When the stored ECC is not in the country table, the form shows the matching A0 country for that code. Opening the form, reading the ECC from the coder or editing the PI then silently replaces the stored ECC with that row's ECC. The stored ECC must stay exactly as it is until the user picks a country by name. Otherwise the user's settings are quietly corrupted.

When the form shows the stored pair, `SelectCountryFromStore` looks up `ComboIndexOf(Ecc, Country)` and calls `Select` on `CountryCombo`. `PiText_LostFocus` does the same lookup inline. For an ECC outside the table the lookup lands on the A0 row with the same country code, so ECC B0 with country 5 shows "Virgin Islands [USA] 05". But `Select` changes the combo's index, and that fires the country choice handler. The handler stores the row's ECC, so B0 becomes A0 just because the form displayed something. The same happens after a read from the coder, since that path redisplays the country too.

I don't want the handler to skip writing when the ECC is unknown, because a real user choice must still set the row's ECC. The clean split is between displaying and choosing. In `SelectCountryFromStore` I'll hold a `QSignalBlocker` on `CountryCombo` while selecting. That is enough because every caller shows the PI, the ECC and the list itself. `PiText_LostFocus` should call `SelectCountryFromStore` instead of repeating the lookup, so it gets the same protection.

The test sets country 5 and ECC B0, then checks that the combo text is the A0 row while Ecc and EccText stay B0. `CountryCombo_LostFocus` must also leave the ECC alone; I still need to check whether it writes anything. A read that returns C5 must store and show C5, and a PI edit must keep it. Finally, choosing "Italy" by name must store E0.